Today, the first use of the datetime C API imports Python's datetime module lazily, and when that import fails it always ends the call with an InternalError. That is wrong for the decoder's paths that already return a Result. For example, a decoded timestamp or timezone then cannot report the interpreter's real exception, such as a missing module or a KeyboardInterrupt raised by a signal handler during the import. Decoding should surface that exception as it is. Callers also need a way to tell whether the module is already loaded, so that they know whether using the API can run Python code.

Right now datetime_api() holds the only copy of the import logic. It calls PyCapsule_Import and, on failure, fetches the error and throws an internal error with the message "failed to import `datetime` C API" plus the fetched error's display. That suits the encoder's type tests such as is_exact_datetime, which return a plain bool and have no way to fail. It does not suit datetime_from_timestamp, datetime_from_timestamp_at_offset and timezone_from_offset, which return Result<Ref> but still reach the throwing path. An import can run arbitrary Python code, including a pending signal handler that raises. Folding that exception into an InternalError hides a KeyboardInterrupt from the user.

I am splitting the work into import_datetime_api(), which returns a Status. It returns success at once if g_api is already set. Otherwise it tries the capsule import, fails with Error::fetch() and leaves g_api null, or stores the pointer on success. datetime_api() becomes a thin wrapper that throws with the same message text. Each Result-returning function calls import_datetime_api() first and passes its error on. Once that call succeeds, the datetime_api() call that follows cannot throw. I am also adding datetime_api_imported(), a noexcept check on g_api. The decoder's building pass interleaves reading with object creation, and it probably uses this check to avoid running Python code mid-stream and to defer to the tree pass instead. The header comments need to say which functions import for themselves and which end the call with InternalError.

Edge cases: a failed import must leave g_api null so that a later call retries, and repeated calls after success must not touch the capsule again. Tests should cover a few things. When importing datetime raises, decoding a timestamp should propagate the original exception type rather than InternalError. The encoder path should still produce InternalError. datetime_api_imported() should flip from false to true only after a successful import.